When the serial link drops while the relay is being monitored, the monitor ends without telling the operator anything. At its end it still tries to send a stop frame to a relay that can no longer answer. The operator should be told once, by a message, that the link was lost. The stop frame should not be sent in that case. Separately, destroying the relay session can leave the shared link still pointing at a session that no longer exists. That should not happen.

Today `CLadRelaySession::OnMonitor` stops the worker and clears the monitor flags, and that is all. A failed exchange sets only `m_bMonitorFailed`, either through `ApplyResult` when `result.bFailed` or through `SetLinkFailed`. Neither path records that the link itself is gone, so the view's monitor-off path still sends the stop command. The destructor only calls `m_worker.Stop()`. The global `g_link` is probably still left holding this session as its owner.

I'll add a lost-link state with two parts. `m_bLinkLost` tells the view to skip the stop frame. `m_bLinkLostMessage` is a one-shot mark that the view clears when it shows the message. `NoteLinkLost` sets both, but only while `m_bMonitor` is set, so a failure outside monitoring is not reported as a lost link. `StartMonitor` resets `m_bLinkLost`. `ApplyResult` and `SetLinkFailed` call `NoteLinkLost`. There is one edge case: when monitor off runs while a worker is still in flight, that worker's failed result would be dropped unread. Before the worker is stopped, I join its thread if it has one, take any finished result, and note the lost link if that result failed. That way a failure which races with the user's "off" is still reported. The destructor also calls `g_link.Release(this)` after stopping the worker. That needs the `SerialLink` header, and the join needs the `Handle` header.

On the view side, both monitor-ending paths show the message through a single helper. The manual off path skips `SendStop` when the link was lost. Tests should check that an injected no-reply during monitoring produces exactly one message with string 61586. They should also check that the message mark is cleared afterwards, and that no stop frame reaches the relay.